The session server's host interface is documented as if a window owns the server and drives a capture graph and a numbered timer. The server now belongs to a service controller that runs without a window, and its capture is no longer a graph. The header's comments should describe the owner and the still-frame poll correctly. This keeps anyone implementing the interface from depending on window threads, timer 101 or a graph, none of which is guaranteed any more.

ISessionHost is a set of pure virtuals: SetStatus, StopCapture, ChangeCameraMode, SetVideoTimer and KillVideoTimer. The code is fine as it is; the trouble is the prose around it. The comments say "the window" owns the server, that SetStatus stores the window's status, that StopCapture stops the capture graph, and that SetVideoTimer starts "timer 101" every 2500 ms. The new CServiceController constructs m_server with itself as the host and owns its own queue thread. The capture comes from a factory and reports through ICaptureEvents. So the window wording and the timer number both describe the wrong thing. The still-frames header is being reworded the same way, with "owner's thread" and "still-frame schedule", and I want this header to use matching language.

I am only rewriting comments, and the signatures stay untouched. The key rule still has to be stated as strongly as before. These calls arrive on the listener and reader threads while the owner's thread may be waiting for those threads to finish. An implementation must therefore hand the work over and return, never wait for the owner's thread. I keep the 2500 ms period because it is still the contract, and I keep the rule that SetVideoTimer returns 0 on failure. I drop "timer 101" because an owner that is not a window need not use that id. There is nothing to test beyond the build. Any code still relying on that timer id probably needs a separate look.